When a receiver has no DVB service controller, its stream information request answers with the plain text "not available". Today that answer makes stream-info reading fail as an unreadable answer. It should instead read as a page without elements, so the stream info still reports the last service.

Right now LoadReceiverXml parses the byte text as UTF-8 through pugixml and throws std::runtime_error carrying the unreadable text whenever the parse fails or the document has no first child. ReadStreamInfo calls it and then RequireTopLevel for "streaminfo". So the plain "not available" answer ends up as an error instead of an empty result. I want a non-throwing variant, TryLoadReceiverXml, that returns false and resets the document. Resetting matters: after a partial parse pugixml may leave nodes behind, and the caller should see a truly empty document. LoadReceiverXml then just wraps it and keeps its throwing contract for other callers.

ReadStreamInfo switches to the try form, ignores the result and drops the RequireTopLevel check. Its flags such as m_widescreen and m_scrambled reset either way. A test should check that a non-XML text gives false with no child nodes, that valid XML gives true, and that LoadReceiverXml still throws the given message.